A damaged or hostile PST can contain a message that holds itself as an embedded message, so every copy names the same blocks again. Each value is still checked against the file's size, but every copy reads all the values again. One message can then pull in many times the file's bytes, or repeat thousands of small named properties. Conversion of such a file should still write the mail and keep the message's own attachments and properties whole. It should stop reading further copies once the file's worth of data is used, and note the cut once in the manifest.

Today a read of one message in `PstSource::Read` carries a `ReadBounds` with `embeddedLeft`, `largestValue` set to the file size, and `oversizeSeen`. `ReadSet` skips any property whose data size exceeds `largestValue` and notes it. `ReadAttachmentData` refuses data past `kMaxAttachmentBytes` or `largestValue`. Once `oversizeSeen` is set, embedded messages are no longer read. That covers a single value that claims to be larger than the file. It does not cover the total. A message that embeds itself, with each attachment well inside the file, passes every check, and each copy down to the embedded limit reads its values again.

The data gives a natural limit. Blocks are stored uncompressed, so all values of one message, its embedded messages included, cannot really add up to more than the file. I'll add a running budget, `bytesLeft`, set in `Read` to the file size plus `kMargin` (16 MiB, the same margin the scan's budget for attachment files uses). A `Take` method subtracts from it or fails. On failure it sets `oversizeSeen`, so the existing rule stops the walk into further embedded copies, just as a single oversize value does. Because the message's own values are read before the walker gets into the copies, they should come through whole. The copies are what run out.

Counting only bytes is not enough. A message with 2,000 named Int32 properties has almost no payload, but each copy still produces 2,000 entries to keep and replay. So each value charges `kEntryCost` (128) on top of its size. A file of small values holds at least 8 bytes per value, so this stays well above anything real while capping the count of kept values. In `ReadSet`, if the size query fails I treat the size as zero rather than skipping the check, so the entry cost is still charged. I also move the `IsStoreInternal` skip for ids below 0x8000 ahead of the budget, so store-internal properties that get dropped anyway do not use it up. If `fileSize_` is zero, `bytesLeft` stays at `UINT64_MAX` and nothing changes.

The problem note needs care. With thousands of values past the budget, one note per value would bury the manifest. A `spentNoted` flag makes the "the message's values exceed the file" note appear once, naming the tag where skipping began. `ReadAttachmentData` simply returns false. The existing path that notes unreadable attachment data then reports it.

Once a message may carry thousands of named properties, the linear searches elsewhere matter. `Properties::SetNamed` and `FindNamed` scan `named_` on each call, and `NameMap::Collect` and `Resolve` scan `names_`. That is quadratic in the number of names. I'll add a name-to-index map beside each vector, keeping first-set order and the 0x8000+index ids.

Two tests pin this down, and the self-embedding fixture makes the copies. The first builds a message with a 100 KiB pattern attachment, a repeated-block attachment and two self-embeddings. It checks that one mail is written, that the bytes passed to the component stay under file size plus `kMargin` plus 1 MiB, and that the real attachment arrives intact. It also checks that the message's non-embedded manifest row says something "cannot be read". The second uses 2,000 named properties. It checks that total `SetNamedProperty` calls stay under (file size + `kMargin`) / `kEntryCost` and that the saved top item still gets all 2,000. It also checks that the status contains the exceed-the-file note exactly once.